The recycled-object free path, the heap block cache and a heap block test each check separately whether the build uses AddressSanitizer. They should share one answer, so that every sanitized build frees each block and no copy drifts or misses a compiler.

Today `recycled_free` keeps up to `kKeptBlocks` freed objects on a stack unless a file-local `kSanitized` is true. That flag comes only from `__SANITIZE_ADDRESS__`. `release_heap_block` has its own copy of the same flag, and the heap block test uses its own `#if` to skip. `__SANITIZE_ADDRESS__` is the GCC spelling. Clang signals ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build probably still recycles blocks and hides use-after-free reports. Fixing three copies one at a time invites drift, so I am moving the detection into one core header that exposes a single constexpr `kAddressSanitized`. That header should cover both compilers.

In this file I drop the local flag and test `kAddressSanitized` in the same condition. The comment about freeing every block belongs with the shared constant. The heap block file gets the same swap. The test's skip becomes a plain `if`, which works because `GTEST_SKIP` returns. The other sanitizer checks in the project still need a look. A test should pin down that the constant is true in an ASan build under either compiler, and that recycling is then skipped.